The sun graph page draws its full picture, about a megabyte, every time the graph is redrawn, even while nobody is looking at the page. The clock triggers redraws all day, so the hidden page keeps spending time and memory on a picture no one sees. The picture should be drawn only when the page is visible or the image is actually needed, such as for saving or printing.

Right now DrawGraph builds scene_ with BuildSunGraphScene, sets the caption, and then always calls RenderSunGraph and hands the result to PaintBox->setImage, whether or not the page is shown. The comment I intend to add says the picture is about a megabyte, and the clock running all day does not keep it. The scene, caption and side labels are cheap and also feed the labels, so I keep building them on every draw. Only the rendering gets deferred. I mark the image stale on each draw and render straight away only if isVisible(). I override showEvent to render when a stale page appears, and GetGraph forces a render after DrawGraph, because saving or printing needs the pixels even while the page is hidden.

The header needs the showEvent override, a private renderImage and an imageStale_ flag that starts true. A test should check two things. A hidden page draws without painting a fresh image, then renders on show. GetGraph returns a current image even when the page was never shown.